A row in the function table can give a default or an argument position to a parameter that never reads an argument: one with a fixed value, a length that follows a byte parameter, or an out value. It can also give a default to a bytes, object or variable parameter, which ignores it. Today such a row compiles and the setting is silently dropped, so a mistake in a row goes unnoticed. I want these rows rejected at compile time with a clear message. The row vocabulary should also live in its own header, so other code can use it without the forwarding machinery.

ReadSlot decides per parameter how a value is produced. It first looks for a Fixed override and, if one exists, returns that value without reading anything. Otherwise it branches on the parameter type. Flags, integers and enumerations read their position with a default from DefaultOf. A UTF-8 text does the same with a std::string default. A UTF-16 text already has a static_assert that refuses a Default. Bytes, object pointers and variable pointers read their position but never consult DefaultOf. Out parameters produce an empty OutSlot. A number that follows a bytes parameter is also treated as reading no argument; my reading is that it is filled from the bytes' length, though that branch still needs a look.

So a Default or From attached to any of those parameters is accepted and then thrown away. Fixed together with Default is equally meaningless. Nothing tells the author, and a misnumbered override quietly turns into a no-op.

The check belongs inside ReadSlot rather than in the Default or From templates. Only ReadSlot knows the parameter type P, its index I, and whether it follows bytes. I will compute kHasDefault from FindT with DefaultTag. kReadsAnArgument will be true when there is no Fixed, the parameter is not a number following bytes, and it is not an OutParam. One assertion then requires that a parameter reading no argument has neither a default nor a From. The per-type branches get their own assertions: bytes default to none, and object and variable arguments default to none. The existing UTF-16 assertion can reuse kHasDefault. Putting the check in DefaultOf would not work, because the branches that ignore defaults never call it. The assertion must sit before the Fixed early return, or Fixed rows would escape it.

For the edge cases, object and variable parameters do read an argument, so From stays legal for them; only a Default is refused. OutsOnly uses its own tag with param 0, so it never matches a DefaultTag or FromTag lookup. A Fixed of none for a pointer still goes through the Fixed branch unchanged. I should keep kReadsAnArgument's conditions in step with the actual branch order. If the number-after-bytes case is handled outside ReadSlot, its condition still has to describe it accurately, or valid rows will fail to build.

The row vocabulary moves into its own header under functions: the tags, Default, Fixed, From, OutsOnly and Utf8Text. This file includes it. The header comment shrinks to a pointer there so the documentation is not duplicated. The new header needs whatever supplies size_t. Any file that named these types through this header keeps working through the include, but other files may want the lighter header directly.

Testing a static_assert is awkward. The practical pin is that the whole existing table still compiles, which shows that no legitimate row used a default or position on a non-reading parameter. Beyond that, a few deliberately bad rows should each fail to build: a Default on an out parameter, a From with a Fixed, and a Default on a bytes or object parameter. These could be kept as compile-fail cases if the build supports them. A runtime test should still confirm that Default and From on ordinary numbers and UTF-8 texts behave as before.